On the FTP login page, the two columns split the width evenly. At a 640-pixel window the protocol choice "FTP, verschlüsselt wenn möglich" gets cut off. The access side should get enough room for its longest texts to show in full, without the other column becoming cramped.

In FtpLoginPage the grid gives columns 0 and 1 a stretch of 1 each. Column 0 holds the access settings: the protocol choice and the wrapped option texts. Column 1 holds the help button BitBtn1 in row 2, aligned right, plus whatever else sits on that side. With equal stretch, any spare width at 640 pixels is shared equally, so the left side gets too little and the German protocol label is truncated. The fix is to weight the stretch toward column 0, at 6 to 5. That gives the access side a little more than half of the spare width, which should be just enough for the label, while the right side keeps most of its space.

I am keeping this to stretch factors instead of a fixed minimum width on column 0. A fixed width would break with other fonts and translations, and stretch still responds to resizing. I will add a comment at the stretch settings saying why the ratio is uneven, so nobody "fixes" it back to 1:1. A test or manual check should confirm that at a 640-pixel width the full protocol text shows and the right column still lays out cleanly.